Adding a row to a table's row list takes the row by value, so if the add fails (for example on a constraint check), the caller's row is gone. Callers should keep their row when an add fails, so they can fix it or retry. Finding a row's index should also accept a row directly, not only a generic object.

Add and AddAt currently take the row as a std::unique_ptr by value. Ownership therefore moves into the parameter at the call site. If the list then raises, while checking constraints, assigning a row id, or setting the row's state, the row dies with the parameter and the caller has nothing left. I am changing both overloads to take std::unique_ptr<TQvDatSRow>&&. The pointer is then released only once the row is actually stored, and the header comment should say that on failure the row stays with the caller. A raw pointer plus an ownership rule would work too, but an rvalue reference keeps the move-in call syntax and makes the ownership transfer visible at the call site.

The implementations need to move from the pointer only after every check that can raise. Call sites that pass temporaries still compile. A test should add a row that breaks a constraint, catch the error, and check that the caller's pointer is still non-null. I am also adding IndexOf(const TQvDatSRow&) beside the TQvDatSObject override. The host's RowIndex probably needs it, and typed callers can skip the base-class path.